When a full transfer cycle fails to upload a file but the receive half then finishes cleanly, the activity log should still record a communication error with a description naming the file. The file should also stay marked as not sent. Otherwise operators never see that the upload failed.

The cycle runs SendFiles and then ReceiveFiles as one unit. The send half can fail, for example when the upload cannot take its final name because a folder already has that name on the server. The failure has to survive whatever the receive half does afterwards, and the cycle's single communication record should only be cleared once the whole cycle ends. The test fixture currently runs each half on its own. For it to model this, it needs to reset that shared state at setup and after each send or receive helper, by calling EndCycleCommunicationState from CommunicationState.h.

The test I want blocks the destination name with a directory. It then runs CycleRunner over a FakeDialer and expects three things. The outcome should still be Completed. FicheirosEnviar.Enviada should stay "N". Actividade should have Erro_Comunicacao = 1 and a description starting with "Não Foi Possível Enviar o Ficheiro :" and the first ten characters of the name. I probably still need to check how the engine carries the send error across the receive half, so that a successful receive cannot clear it.